The test helper that decides whether a student's card shows something a sound data set never produces ignores exam grades. The data check now reports grades the averages cannot count, so a card with such a grade should also be treated as unsound. Otherwise the test's view of soundness disagrees with the checker about exams whose grade is neither a mark from 18 to 30 nor a pass without a mark.

Today ShowsUnsoundRecord calls an exam sound when it has a date and its code is a whole-number entry of the exam table. It also checks the diploma code and the last career year. It never looks at the grade. The checker now flags grades that are neither a mark from 18 to 31 nor a pass without a mark. A card built from such a record would still pass here as sound, so the two sides no longer agree on what a clean data set looks like. I want the grade judged the way the card reads it, not by parsing the raw field again, so I use ReadExamRow with the exam table. Then a grade counts as sound if its GradeText is "idoneo" or its GradeValue lies from 18 to 30 inclusive. This probably treats "31" as 30 with honours and any text after "31" as a pass without a mark, which is what the checker's rule describes. I need to confirm that ReadExamRow maps them that way.

This needs the render/exam_row.h include. The exam condition becomes date, grade and table entry together. The comment has to name the grade case. Records cut short within the grade, such as a lone "3", should come out unsound under this rule too. A test should pin down that "17", "2 " and " 9" make a card unsound while "ID", "18" and "31" leave it sound.